The name finder is slow on large searches. Every candidate given name runs through the full evaluation, including the sound and homophone checks and the source lookup, even after the best list is full and most candidates can no longer get onto it. The search should skip that expensive work for candidates that provably cannot make the list. Results must stay exactly the same, and the count of kept names must stay the same. This matters because long searches dominate the time users spend waiting.

Right now `Search::Consider` calls `Evaluate<false>` for every candidate first. If the evaluation keeps the name, it increments `kept` and adds an `OrderKey` built from the rank, score, familiarity and ordinals to `best`. The ordinals and familiarity only depend on the given characters, yet they are computed after the full evaluation. So every candidate pays for the sound checks, homophone checks and source lookup, even when `best` is already full and the name's key could never beat `best.Floor()`.

My plan is to bound the rank from above using only cheap table lookups, and to reject candidates whose best possible key is still at or below the floor. The sound and homophone parts only ever subtract points, so leaving them out yields an upper bound. The source part adds at most `kSource`, and by my reading it only applies to two-character given names, so I add `kSource` only when `length_ == 2`. Everything else, meaning score points, talent from luck, tones, character and band popularity, sex fit and writing points, I recompute as Evaluate does and clamp to 0..100. I should check that every term mirrors Evaluate exactly. If any term is larger in Evaluate than in my bound, the bound becomes unsound and results change.

The bound is only valid when no filter depends on the skipped parts. Filtering by sound warnings, requiring a source, or restricting the 重名 band by `mostCommon`/`rarest` can all reject a name based on what I'm not computing. With those off, the remaining rejections in Evaluate are `minScore` and the min/max stroke range, and I apply both directly before the bound. Since these are the only filters left, a name that survives them would also be kept by Evaluate. That means I can increment `kept` when I prune by the bound, and `kept` stays identical. A name that fails minScore or strokes returns without counting, which matches Evaluate's rejection. I compute a `canPrune_` flag once in `Prepare` so this check isn't repeated per candidate. I'd rather use a bound than an early exit inside Evaluate. The bound keeps Evaluate untouched for the detailed path used with `FinderName` output, and it keeps the pruning logic in one place.

For edge cases, the pair lookup must use the middle character only for three-character names, so I pass `given[0]` twice when `length_` is 2. The tone array holds the family characters followed by the given ones, five slots at most. The comparison must be `<=` against the floor, since ties do not enter a full list, and OrderKey already breaks ties with score, familiarity and ordinals. `familiarity` and `ordinals` now have to be computed before the pruning check.

For tests, I'd compare the outputs and `kept` counts of searches with pruning-eligible filters against the same searches run through full evaluation. That means covering both name lengths, a fixed character, minScore, and stroke limits, and also checking that setting any of the four blocking filters still produces the same results as before.